The screenshot tool can open the value drop-down, the condition dialog pages, the date calendar and the cell-condition rules, but it has no way to show the grid's fixed cells. The title row and indicator column, which now draw wrapped captions, sort marks, filter funnels, indicator text and the filter text bar, therefore cannot be captured for visual checking. I want a "titles" mode that sets the grid up with all of these visible at once, so that regressions in title and indicator painting can be seen in a single image.

The tool reads a mode string and then either shows a dialog or puts the grid into a state before the screenshot is taken. I am adding a branch for "titles" next to the existing ones and updating the header comment that lists the modes. The grid has just gained its fixed-cell drawing and the filter text bar: the title splitting into lines, the room checks for the funnel and title image, and ShowTextFilter, SetTextFilter and the bar itself. The interim DrawCell that only set the row flags and filled indicator cells is going away, so this is the moment to capture those cells.

The branch has to exercise as much as possible in one frame. It sets two title lines and gives a few columns longer captions, so that "Item number" wraps and the title splitting is used. All columns get the same width, 90, so the result stays predictable. It turns on the funnel button and the text bar, and gives the fixed column a width, a mask "<<#>>.", right alignment and the title text "No.". It sorts by three fields so that several sort marks appear. The grid needs focus before the bar opens. Then it sets text filters on two columns, one of them "abc" on the Amount column, which probably fails and shows the error status, and opens the bar on column 1 with the text "A|E" typed in. I drive all of this through the public calls rather than through private state, so the screenshot shows what a user would reach.

One thing to watch is that FilterCombo has to exist once ShowTextFilter returns; otherwise SetText would dereference null. The combo is now based on TvComboBoxEx, which is probably why the bar can show here at all. The column indexes 0 to 3 assume the demo dataset has at least four columns, which needs a look.